When a recovery writes back or undoes what a dead writer's commit left in a table or memo file, another xBase program sharing the file can append records or allocate memo blocks between the recovery's look and its write. Its work then gets overwritten, or miscounted. Recovery should keep such programs out for as long as it works on those files.

The other xBase program takes process-owned byte-range locks before it appends to a table or allocates a memo block. Our recovery holds only this system's own index lock, so nothing stops that program during the window. I want a way to lock the one byte that program uses, exclusively, and to wait patiently with backoff up to a limit. If the other program keeps the byte past that limit, the call returns Status::locked.

The catch is that our own writers' open-file-description locks, this process's included, may already hold the byte. Waiting on them would deadlock or stall recovery for nothing, and they write nothing without the index lock the recovery holds anyway. So when a lock fails I query it with F_OFD_GETLK. A holder reporting pid -1 is one of ours: I return ok with `held` set to false and leave the byte to it. The header comment has to spell out this split.

Callers probably need a scoped holder that releases the byte at the end of the scope. Both the redo path and undo should take it for non-index files.

Tests should cover three cases: a foreign process-owned lock makes recovery wait and then fail, our own OFD lock is left alone, and a free byte gets taken.